The setup tests do not build cleanly with strict compiler warnings turned on. In the table of link-recovery cases, every setup lambda takes its `RecoveryTest&` parameter by name and then never uses it. Each of these lambdas triggers an unused-parameter warning, and with warnings treated as errors the test target fails to compile. We want these cases to compile without warnings. The lambdas must keep the signature the table expects, and each case must still do the same link setup as before. The goal is to keep the test suite buildable under the stricter warning settings.

Each entry in `kLinkCases` carries a setup lambda of the form `[](RecoveryTest& t) { ... }`. None of the bodies touches `t`. They call `LinkTo`, `sys::CreateDirectories` under `ASSERT_TRUE`, or `sys::RemoveTree`, and they use only file-level constants such as `kOutside`, `kProgramFolder` and `kUnpack`. So the compiler warns once per lambda that the parameter is unused. The other test files being cleaned up at the same time point the same way: braces around single-statement `if`s, and a hand-written parser replacing `<regex>`. This looks like a pass to satisfy stricter lint and warning settings.

The least intrusive fix is to drop the parameter name and keep the type. `[](RecoveryTest&)` still matches whatever callable type the table's field expects, so nothing that invokes the setup has to change. I could cast with `(void)t`, add `[[maybe_unused]]`, or change the field's type to take no argument. The cast and the attribute add noise to seven short lambdas. Changing the field would ripple into the struct and its caller, and probably into other cases elsewhere that do use the test object. An unnamed parameter is the idiomatic way to say "intentionally ignored."

The edge case is a lambda that really does use `t`. I only strip names where the body plainly doesn't refer to it. The bodies themselves stay exactly as they are, including the `ASSERT_TRUE` inside the multi-statement lambdas. No new test is needed because behaviour is unchanged. The check is that the target compiles warning-free and that the link cases, from "BackUp" being a link through "NewFileIsALinkWhileInstalling", still pass.